When a network run covers an intersection whose plan doesn't fit the eight grid positions, the output has no timings for it. An example is Chattanooga's intersection 33, which runs phase 9 beside 7 and 8 in ring 2. Today that intersection produces a single empty CSV row with a note like "phase 9 is in use", and the run exits with status 1. Such actuated-coordinated plans should be calculated by their own rings and barriers and reported with their force-offs and warnings. Every output should also say which ring and barrier each row belongs to. The intersection list should say where an import would open each intersection.

Today runOne takes the standing of an intersection and hands it straight to networkSignal. Anything that cannot be placed in the eight-position grid comes back as a reason string. That leaves run.calculated false, and printRun writes the id, empty columns and the note. For a plan like intersection 33 this loses everything. The plan is well formed, since the plan window can read it whole as a ring-barrier plan. Only the grid cannot hold it. The standing now carries planWindow, which is set exactly when the intersection is unplaced, has no timeplan problem, and networkPlan reads it as a Signal.

I branch early in runOne. The branch is taken when there is no placement, planWindow is set and notCoordinated is empty. In that case I calculate the plan through runPlan and keep the resulting PlanRun in a new optional field on NetworkRun. calculated and note are copied from it. Each PlanWarning becomes a TimingWarning carrying only its text, which keeps the shared warning-line collection in runNetwork working unchanged.

I could have widened WindowState or taught networkSignal to return a plan. A separate optional plan is simpler, though, because the grid path depends on run.state, agreement and outcome, none of which a ring-barrier plan has. The printers then just dispatch. The table goes to printPlanTable, CSV to printPlanCsv, and JSON to planRunJson through printJsonElement.

Drawing also needs a guard. The chart and report consume WindowState and outcome, which a plan run never fills. So runNetwork only pushes a signal when run.plan is absent. Otherwise it would move an empty state into the drawing.

The CSV header must stay one schema for mixed runs, which is why the network header gains ring and barrier columns. Grid rows fill those columns from ringOfPosition and barrierOfPosition. Ring 1 covers positions 1 to 4, and barrier 1 covers positions 1, 2, 5 and 6. The uncalculated row needs two more empty trailing fields so it keeps the same column count. Plan rows leave position empty and put the phase number in its column, ordered ring by ring and barrier by barrier. That layout belongs to printPlanCsv, which I still need to check matches the header. The single-signal CSV writer and signalJson gain ring and barrier too, and the result-writer readback check must expect kFields + 3 fields and verify both values.

The list output gains a window column from standing.window(). The value is "form" when the intersection is placed, "plan window" when it is readable as a plan, and empty otherwise. In JSON the empty case is null, and the table prints "no window". An unplaced plan that is also not coordinated falls through to the old path and still reports its reason.

Tests should cover the run on intersections 2 and 33. It should now exit 0 and print intersection 2's eight grid rows with ring and barrier appended. Intersection 33's rows for phases 7, 8 and 9 should come with empty positions, ring 2 and barrier 2, and force-offs that agree with the file. The pedestrian warning for phase 8 should appear on stderr, naming the phase.